The raid screen code, like the boarding, plunder and combat-flee code, still treats its forms as optional pointers. It sprinkles null checks and "is this form visible" tests everywhere. Some of those checks quietly skip real game steps, such as the plunder offer after a won raid or the capture offer after boarding, when a form pointer happens to be unset. The long-text notice box is also reached through the news module, which raid code has no business depending on. Screens should always exist when used, "is it showing" should have a single answer, and long notices should come from the message-box code itself.

Right now Form33 is a raw TForm33 pointer that starts out as nullptr, and the raid code guards almost every use of it. CloseRaidScreen tests that Form33 exists and is Visible. DefencesSuppressed hides the form only if it exists, sets Form34->SpeedButton5->enabled only if Form34 exists, and runs ShowPlunderPlanet plus Form34->ShowModal only inside an `if (Form34)`. ShowPlanetRaid returns early when Form33 is null, and RaidFleetLocation shows the form modally only if it exists. The trouble is that a missing form makes a core step vanish without a trace. A raid can grant fame and then never offer the plunder, and nobody notices. Flee, boarding and plunder code repeat the same pattern with their own forms.

My plan is to turn the global into a `ui::Screen<TForm33>` named "TForm33" and do the same for Form34, Message4 and exp1_message1. I'm assuming Screen owns the form and creates it when it is first used, so dereferencing it is always valid and every null guard can go. That also means the header declaration moves to `extern ui::Screen<TForm33> Form33;`. Some checks really are about whether a screen is up, not whether it exists, and I want those to read the same everywhere. So they go through small predicates in state/showing.h. CloseRaidScreen becomes `if (RaidShowing()) Form33->Close();`, and the flee path gets RaidShowing, MissionEncounterShowing and ArenaFightShowing. I could keep `Form33 && Form33->Visible()` inline, but then "visible" stays defined differently at each call site, and forms get dragged into code that only wants to ask a question.

The treasure-fleet text currently goes through ShowLongNews in career/news.h. That function checked Message4, set the headline, loaded the picture, joined the lines with newlines and showed the box modally. That job belongs with the Message4 form, so I'm moving it into UMessage4 as ShowLongNotice, built on a shared FillLongTextBox. The raid code then includes state/UMessage4.h instead of career/news.h. ShowLongNews disappears, so every caller has to switch: the news module's own ShowNews, the VIP ransom in boarding, and anything else that needs a project-wide search. The prize text, the FormatThousands call and the fame award stay exactly the same.

One edge case worries me. With the guards gone, DefencesSuppressed now always shows the plunder dialog and then calls CloseRaidScreen. If the raid form was only hidden and not closed, RaidShowing has to report it correctly, so I need to check what it treats as "showing". In the flee path, a raid wave that the player escapes from must still close Form33 only while the raid is up.

For tests, I want to pin down these outcomes. A suppressed raid enables SpeedButton5 exactly when the owner is not at peace or the mission succeeded, and it opens the plunder screen without any setup of its own. Capturing the treasure fleet clears the player's TreasureFleetSystem, pays the captain a prize in range, and shows the long notice. Fleeing with a raid open closes the raid screen.